The goodbye handling in PeerManager::handleDatagram looks up the paired manager twice and splits one rejection rule across two early returns. It should do a single lookup and keep one combined check, with unchanged behaviour for answers, unknown copies and goodbyes from a foreign address.

Right now the Bye case first returns if the datagram is an answer or if pairedManager(d->copyId) finds nothing. It then calls pairedManager again to get the same entry and compare its address with the sender. The second call is redundant. It also leaves the null check visually separate from the dereference that relies on it, so a later edit could easily break that link. I would rather have one pointer obtained once and tested right where it is used: set m to nullptr when answer is true, otherwise to the lookup result, and return when m is null or the address differs under TolerantConversion.

The three rejection cases must behave exactly as before: answers, unknown copyIds, and matching copyIds sent from another address are all ignored. Removing from m_paired and taking the connection stay as they are. A test should send a Bye as an answer, a Bye for an unpaired copy, and a Bye from the wrong address, and confirm the pairing survives each one. It should also check that a correct Bye removes both the pairing and the connection.